Our accessible objects only half implement IDispatch. A script or other late-bound client that asks for type information, looks up member ids by name, or calls Invoke gets E_NOTIMPL, even though the system's own accessible objects answer these calls. Focus reporting is also wrong when the keyboard focus sits deeper than a direct child window, for example the list inside the progress pane: no child object is handed back for it. Late-bound callers should be able to reach the same IAccessible members that readers call directly. The focus query should point readers to whichever child window contains the focus.

Right now GetTypeInfoCount reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke are plain E_NOTIMPL stubs. A client that goes through IDispatch cannot call get_accName or anything else on our objects. The system's standard objects take their type information from oleacc's type library. I can do the same through the shared helpers AccessibleTypeInfo, AccessibleIdsOfNames and AccessibleInvoke. Writing a hand-rolled DISPID switch would only duplicate the interface description and drift from it.

AccessibleTypeInfo can return null, so the count becomes 1 or 0 depending on it. GetTypeInfo now checks for a null out pointer and returns E_POINTER, which the old code quietly ignored. It answers DISP_E_BADINDEX for any index other than 0 or when no type info is available. On success it AddRefs before handing the pointer out. The helper holds the pointer for the life of the process, so the caller's Release must balance our AddRef and never reach that held reference. Both GetIDsOfNames and Invoke should reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as the IDispatch contract requires. Invoke passes `this` as the IAccessible, so a script hits exactly the methods a reader would.

In get_accFocus, the branch for a focused child window only fires when GetParent of the focused window is m_window. When the focus is on a grandchild, such as the list inside the progress pane, that test fails and no child object is returned. I'll walk up GetParent from the focused window until I reach the window whose parent is m_window and ask AccessibleObjectOf for that one. That child's own get_accFocus can then go further down. If the focus isn't inside our window at all, the walk ends at null and we fall through to the existing code below. Direct children behave as before, because the loop stops right away.

Tests should check that focus reported through an event can be followed down from the top-level object to the deep list. They should also check that GetTypeInfoCount, GetIDsOfNames and Invoke, when reached by late binding, agree with the direct calls.